The ship's gun has several behaviours that nothing currently checks. A volley whose first shot record is still in flight should make no sound, even if later records in it are free and do fire. Holding double-rate fire from the start position should show the gun falling silent once every record it comes back to is still busy. A muzzle flash should appear for one draw only. Each shot should be drawn with the picture for its band, and nothing should be drawn once the shots are gone. These need to be pinned down so a later edit cannot quietly break them.

The weapons tests already cover the fan-out with the power-up and the rule that a volley leaves a record in flight alone. They do not cover sound, the fire rate near the start position, or drawing. Those are the parts someone is most likely to change while working on sound or sprites, and a mistake there would show up only as a wrong noise or a missing flash. I want tests for each of them.

For sound, the rule I mean to fix is that `sndSHOT` plays only when a volley's first record is free. I fire `PlaceShotVolley_Main(1, 27, 53)` twice and expect one play. Then I fire two rear volleys. On the second, band 0 is busy and the backward bands are free, so those records fly but no sound plays. I check that `rearShots[133]` comes out active, so the silence is not simply the whole volley being refused. I assert `sndSHOT` is loaded first. Otherwise a missing sound would look like silence and the test would pass for the wrong reason.

The double-rate case needs the arithmetic written down, because otherwise the result looks like a bug. From y 520, which is `ScreenH - 80` and the start position I assert first, a shot needs 55 frames to leave the top. At double rate its record comes round after 50. So holding Shift and C, settling one frame, then counting volleys over 100 frames should give 25 volleys, the last at frame 50, and 25 plays of the sound. After that, the next two frames give one volley at frame 2, once the first shots have gone. This uses `MainVolleyFrames`, which I take to return the frame numbers on which a main volley went out; its exact counting still needs a look before I rely on it.

For drawing, I set `mainMuzzleFlash` and `rearMuzzleFlash` with the ship powered up at a fixed spot. I expect pixels in the main-flash area and in the powered rear-flash area after `DrawPlayerShots`, and both flags cleared afterwards. A second clear-and-draw must leave the back buffer empty, which shows each flash is drawn once. For the band pictures, I place a rear volley with both flashes off, check for pixels around two shot positions, then empty `rearShots` and expect a blank screen. That blank check also guards against drawing parked records. The pixel boxes are rough windows around the sprites, not exact outlines, so a small sprite change should not break them.

These are tests only, meant to lock in the current behaviour, so no game code should need to change. If any of them fails, I treat it as a real finding and look into it before adjusting the test. I also want the other suites to pin down matching things: missile streams drawn whole while one missile flies, and the ship explosion sound playing on every one of its frames.